The program keeps all its state in one flat process-wide block, so each procedure can reach fields it has nothing to do with. The state should be grouped by subsystem (capture, modem, tracking and so on), and shutdown must behave exactly as before after the regrouping.

Today the shutdown steps read the flat fields of AppState directly. They close state.captureFile, pass state.CompactName and the file to CleanupCaptureFolder, close the socket, and pass state.ModemProcessId to EndModemProcess. AppState is being split into one struct per subsystem: the capture file, CompactName and CapturePath go into a capture group, and the modem process id goes into a modem group. CaptureFolder also moves from catalogue to reception, next to the capture code. So this file only needs to switch to state.capture.file, state.capture.CompactName and state.modem.ModemProcessId, and to include the header from its new place.

I keep the order and the arguments of the steps unchanged. I don't use this as a chance to narrow the function's signature, because its callers are probably adjusted elsewhere. If ModemProcessId is still 0 because the modem never started, EndModemProcess should handle that as it did before, but it still needs a look. The shutdown tests should pin down the following. After Unload the capture file is closed. Empty files of the current satellite are cleaned up and other satellites' files are left alone. The socket is closed once and not again on a second run. Process 4242 is ended, and its id is kept in state.modem.